The hex editor control tracks positions, counts, selections and undo steps in 32-bit integers, so files larger than 2 GiB cannot be addressed. Offsets past that point overflow, and the selection, caret, search and replace all misbehave there. The document store underneath already works with 64-bit sizes. The control should handle every position in a document of any size the store supports: reading, writing, selecting, finding, replacing, undo and redo, and difference marking. Large disk images and dumps are a core use of a hex editor, so this matters. Separately, callers that read the document's bytes need direct read access to the document the control shows.

The control's public and private interface speaks int32_t almost everywhere a byte position or count appears. That covers DataSize, ReadByte and ReadBuffer, WriteBuffer, BufferFromFile, the selection fields FSelMin, FSelMax and FSelAnchor, Find, ReplaceAll, CreateUndo, the TUndoState and TUndoStep records, and the TDifferenceMarks callback. The store below it is already 64-bit. ReadBuffer compares int64_t{pos} + count against FStore.Doc().Size(), and PlannedSplice widens DataSize() with int64_t{...}. So the narrowing happens at the control's boundary. DataSize() returns FStore.Size() truncated to int32_t, and that alone breaks everything for a document over 2 GiB: sizes go negative or wrap, the `size <= 0` checks fire wrongly, and positions cannot be represented at all.

The fix is to widen every byte position, count and size in the class to int64_t. That includes the constants kCacheSize and kFindChunkSize, so that arithmetic mixing them with positions does not narrow. One alternative is to keep int32_t and clamp or refuse large files. That would leave the store's capacity unused, and it would not fix the truncation in DataSize either. Another is widening only the public accessors. That fails because the undo records, the selection fields and the helpers such as SelectionBounds, DeleteRange and InvalidateRange carry the same values through. One missed int32_t would silently truncate in the middle of a chain. So I change all of them together.

Grid coordinates stay int. Col and row in GetCellAtPos, GetPosAtCell and ChangeByte are cell indices, and markers are rows. Whether the row count itself can exceed int for huge files is a separate concern, probably handled in the layout code, and it still needs a look. This change is about byte addressing.

Several spots need care once the types change. std::max(state.Caret, 0) no longer deduces a single type, so it becomes std::max<int64_t>. The same applies to std::max(0, step.Pos - 1) in StepMarks. The casts like int64_t{size} + 1 and static_cast<int64_t>(pos) + count become redundant and can go. CheckBuffer in the editing file takes an int64_t count so the negative-count check still sees the real value. ValidStep and StepCounts already look 64-bit-friendly from how PlannedSplice calls them, but I should confirm that ValidStep accepts int64_t. BufferFromFile sizes a buffer with static_cast<size_t>(count); on a 64-bit count that can request a very large allocation, and the existing try around make_unique already guards that path. Every caller outside the class also needs checking: dialogs, the difference view that supplies TDifferenceMarks, and anything storing SelStart or the results of Find and ReplaceAll. Any of them still holding int32_t would truncate again.

I also add a const Document() accessor returning FStore.Doc(). Readers such as a comparison or export feature can then read the bytes directly at 64-bit offsets instead of going through the cache window or ReadBuffer. It is const, so the edit and undo paths stay the only writers.

Tests should exercise positions beyond 2^31 on a sparse or synthetic document of that size. DataSize should report the true length. ReadByte and WriteByte should work at offsets past 2 GiB. A selection spanning the boundary should report the correct SelCount. Find should locate a pattern that straddles a kFindChunkSize boundary above 4 GiB. An insert followed by undo there should restore the caret and selection exactly through TUndoState. The small-file behaviour should stay unchanged: an empty document should still refuse non-insert steps, and negative counts should still raise the same errors.